Every file-list entry keeps its creation versions as a full fixed-size version value, although almost all real entries carry only one or two small numbers. With lists of thousands of entries this wastes a lot of memory. Entries should hold their versions in a compact form that costs little for the common short case but still accepts any value a full version can hold. It must read back exactly the same components after any fill, copy, move, self-assignment or per-component change. Otherwise version comparisons between lists would quietly go wrong.

A `ManyVersion` is a fixed array of `ManyVersion::kComponents` 32-bit words. That is at least 128 words, because existing inputs fill that many. Storing one per entry therefore costs hundreds of bytes when the text is usually "1". I want a packed companion type, `PackedManyVersion`, built from a `ManyVersion`. It keeps up to two words inside the object, puts longer versions on the heap, and gives back the full value through `Unpack()`, `Component(i)`, `IsZero()` and `Count()`. It also takes a `ManyVersionEquals` overload so it can be compared without unpacking.

I could shrink the array itself, but `ManyVersion` is the general parsing and comparison type and must still hold the largest version. A separate packed form used only for storage leaves that contract alone. The inline-or-heap split brings the usual hazards. Copy and move must not share or leak the heap buffer. Self-assignment must not free the buffer before it is read. Assigning a short value over a long one, or a long one over a short one, must switch storage cleanly. `Count()` should drop trailing zero components, so a value grown past the inline limit and then zeroed from the top reports two components again. An all-zero value should report `IsZero()`.

The test should cross every pair from a set of values. The set covers empty, single words including zero, two words, three words, four words with leading zeros, and a full-width value of `0xFFFFFFFF` words. For each pair, build from the first, assign the second, copy, copy-assign, move-construct, move-assign and self-assign. After the steps, check the value through `Unpack()` or against the packed original, and at the end check every `Component(i)`. Separately, grow one value with `SetComponent` from index 0 to 4 and check it after each step. Then zero the top three components and expect `Count()` of 2 with component 1 intact.

Entry storage then uses this type. File-list code that reads `creationVersions` probably moves to `Component` or `Unpack`, and that still needs a look. The fast list-version reader and the large-list reader tests check the same data path from the parsing side.